The application's controller headers sit loose in the top of `app/`. Generic editor widgets sit loose in the top of `editors/`. The core main-window header is named plainly `Main.h`, which says little about what it holds. Group these into clearer subdirectories and give the core header a descriptive name, so the layout shows each header's role.

This file pulls in `app/ActionStates.h`, `app/Main.h`, `app/MainLifeCycle.h`, `app/RenderPass.h` and `app/Worker.h`, plus `editors/SettingsFrame.h` and `editors/SettingsMenu.h`. The headers move: controller-level ones go under `app/control/`, widget headers go under `editors/widgets/`, and `Main.h` becomes `MainWindowCore.h` inside `app/control/`. After that, these includes no longer resolve, so the file needs its include paths updated.

There is nothing to redesign here. I only rewrite the paths to match the new locations. A forwarding header at the old path would keep old includes compiling, but it would leave two names for one header, so I update every includer instead. Many other sources, tests and benchmarks include the same headers and need the same edits. The build files probably list these headers as well, and that still needs a look. The `render/` and `scene/` includes stay as they are. The real check is a clean build of every target and the existing tests, which should behave as before.